The optional slow measures are chosen through a struct of fixed booleans. Every new measure therefore means adding a field and editing each caller, and positional brace initialisers can silently mean the wrong measure. Callers should pick optional measures by their --measures names, so the choice follows the measure table.

Today this test builds its choice with positional braces, MeasureChoice{true, true, false}. The intent is MS-SSIM and CIEDE2000 on and Butteraugli off, with ssimulacra2 left at its default. MeasureChoice is becoming a class with a private bitset indexed by the table's optional measures, so aggregate initialisation no longer compiles. The table itself moves from the MeasureGroup enum to named OptionalMeasure rows. The clearest replacement is MeasureChoice::only({"ms_ssim", "ciede2000"}). It states by name which measures are taken and leaves Butteraugli and ssimulacra2 out, matching what the old braces meant as long as ssimulacra2 stayed at its default of false.

I could instead start from the default constructor and call take(name, false) on the measures to drop. But that depends on the table's defaults, and only() states exactly what the comparison needs. The other test files need the same rewrite: none(), and only() with "ms_ssim" or "butteraugli". The check that every figure matches bit for bit stays the same. A misspelt name would now throw std::invalid_argument, which the test would surface at once.